Several lines in the screen-frame helpers run past the project's column limit. So do some tests and a menu handler. These are the link-file lookup, the lambda that reads link lines, and the default URL opener setup. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be reflowed to fit the limit, with no change in behaviour.

In `ArchivoLink`, the code returns the promotion folder's Link.txt if it exists and otherwise the locals folder's Link.txt. The `linea` lambda in `Aplicar` returns line n of `marco->LineasLink`, or an empty string when n is past the end. `fijarAbridor` stores the given opener, or falls back to one that calls `QDesktopServices::openUrl`. All three are correct, but each has an over-long line. The ternary in `ArchivoLink` is aligned in a way the formatter no longer produces. I will only rewrap them. The ternary gets its `?` and `:` branches on their own lines. The lambda body gets its own line. The `fijarAbridor` assignment breaks after `=`. Every condition, index and fallback stays exactly as it is.

The same reflow probably applies to the tests that save and remove promotion posters and write the EnlaceWeb ini key. It also covers the long expectations in the program walk-through test, the `requerido` ternary in the menu access test, and the one-line `SalaVentasClick`. No new test is needed. The existing screen-frame, menu and program tests should pass unchanged, which shows that nothing but whitespace moved. A formatter check run afterwards should report no further diffs.